When I press Deactivate and the kernel's registration cannot be removed, for example because the disk is full or the file is locked or damaged, nothing happens. The checkbox clears, but the kernel never notices and keeps running, and I get no message. Deactivate should still stop my kernel in that case. If it truly cannot, it should tell me why.

Today slotDeactivateKernel unchecks monitor_kernel and calls trawlmere_common::removeKernelCommand(0), ignoring whether the row was actually deleted. The kernel probably learns it should exit only by seeing its row vanish, so a failed write leaves it running while the GUI looks deactivated. I'll pass an error string to removeKernelCommand and return early on success. On failure I'll take the registered pid from kernelProcessId(). If that is not positive, I fall back to the pid shown in kernel_pid. I then hand that pid to a new helper that terminates it only when the process really is a trawlmere kernel owned by this user. Signalling the pid blindly could hit an unrelated program that reused a stale pid, or this very GUI. If the helper refuses, I show a warning that names both the removal error and the pid.

Tests should make storage writes fail for lack of space. They should start a real kernel, click Deactivate and check three things: the kernel exits normally with code SIGTERM, it removes its own row, and no message box appears. They should also register pids that must not be signalled: this process, a sleep, an ended process, and, when running as root, another user's kernel. In each of those cases nothing should be signalled and the user should be warned.